Two things in the menu layer are not covered. A key event can still reach a window's native widget after its Window object has been destroyed, because the widget is deleted only on a later turn of the event loop. Such a key must reach no window and fire no menu action. Separately, the Edit menu (Undo, Cut, Copy, Paste, Select All) should work on whatever native text field has the focus. Each item should be enabled only when the field's current state allows it, including when the field is read-only.

Menu key equivalents are matched by walking from the widget that received the key to its Window, through `Window::fromNativeHandle`. When a Window is destroyed, its top-level widget is probably deleted later rather than at once, so for a short while a live widget exists that used to belong to a gone Window. If that lookup still answers with the old Window, or dispatch carries on regardless, a queued key such as Ctrl+1 could be delivered to a dead object or fire an action through the main menu. I want a test that pins this down. It builds a main menu whose View submenu has a "Thumbnails" item on "1" aimed at a controller. It shows a window, takes its widget, and resets the Window. It then checks that `fromNativeHandle` returns null, sends Ctrl+1 to the widget, and expects the controller to have received nothing. At the end it spins the loop briefly so the deferred deletion actually runs inside the test and not in whatever test comes next.

The second gap is the Edit menu against a plain QLineEdit. Library fields and lists probably take these selectors through their own responders. A raw Qt text field parented into a content view is a separate case: the menu should route `undo:`, `cut:`, `copy:`, `paste:` and `selectAll:` to whichever widget has focus, and validation should reflect that widget's real state. If it does not, Ctrl+C and Ctrl+V either do nothing or show as enabled when they can't work. The menu-bar tests elsewhere already assume this, for example that Undo and Paste are disabled at launch while the list takes Select All, so this lower-level test gives those expectations a base.

For the field test, I make the window key, focus the field, and wait until `QApplication::focusWidget()` is the field before building the menu. Focus comes asynchronously, and checking too early would test nothing. I clear the clipboard so Paste starts out disabled for a known reason. With the field empty, Undo, Copy, Paste and Select All should all be disabled. Select All is disabled because there is nothing to select, which is stricter than simply being always on. After inserting text, Undo and Select All are enabled.

Next the test drives the items through `performActionForItemAtIndex`. The indices follow the order the items are added: Undo at 0, Cut 1, Copy 2, Paste 3, Select All 4. Select All selects the whole text. After that Copy becomes enabled and puts the text on the clipboard. Cut empties the field. Paste is then enabled and restores the text. Using the menu's own perform path checks the routing and not just the validation.

The read-only case is the edge I most want to fix in place. A read-only field with a selection should still allow Copy, but Cut, Paste and Undo must be disabled, even though the clipboard now holds text and the field has an undo history. Validation therefore has to check read-only status, not only the selection, the clipboard and undo availability.

The test file needs QClipboard included. The routing and validation themselves belong in the menu and window code, which I still need to check, and any fix there should keep the existing submenu key-equivalent tests passing.